When a simulation run pauses, the interference report cannot say why. A pause may come from a cut in a rapid, an arbor or taper hit, spindle limits, a part pair alarm and other causes. Each reason behind a pause should be recorded so the report can list all of them, and the record should not carry over after resume.

At present this header shares the check state between threads through g_LastHolderTarget, ClearCheckFlags and ClearToolMeasureResult. Nothing records which of the many pause causes actually fired since the last report. The simulation thread detects these conditions, but the report side cannot tell which ones happened. I am adding a fixed byte array, g_StopReasonFlags, with one slot per reason. Indexes 0 to 9 are the tool and spindle reasons. Part pair alarms go in at their alarm number plus 7, which covers 18 to 52, so the size is STOP_REASON_COUNT = 54. A single "last reason" value would lose any reasons that pile up within one frame, so it does not fit. The simulation thread writes the flags. The report and the resume path clear them.

I am also exposing g_ToolContactState so that the end-of-run alarm choice can read the current contact state. Its values are 0, 1, 2 and 4, where 4 means a check fired in this sub-step. The definitions and every write site still need to be added in the implementation files. The part alarm offset needs its bounds checked, because an alarm number outside the expected range would index past the array. A test should show that several different reasons in one run all appear in the report, and that the flags are empty after resume.